Windows that Qt creates itself, such as the file dialog, are treated as part of whichever of our widgets owns them. Mouse input over them is routed to our window, so clicks in such a dialog go astray. Qt's own top-level windows should belong to none of ours. A combo box's pop-up list should still count as part of its control.

OwningPeer walks parentWidget() upward until it meets a widget that is a PeerMark. MouseTarget does a similar walk, looking for a peer whose WindowState is not mouse-transparent. Neither walk stops at a window boundary. A QFileDialog parented to one of our widgets is its own top-level window, yet its parent chain still leads to our peer, so its child widgets resolve to that peer's HWND. Mouse handling then probably treats the dialog's input as input for our window.

The fix is to stop both walks when they reach a top-level widget (isWindow()) that is not one of ours. The exception is Qt::Popup windows, because a combo box's drop-down list is a popup window whose parent is the combo, and it must keep belonging to that control. In MouseTarget the stop only applies when the widget is not itself a peer, because our own windows must still resolve. It goes after the state check, so a peer window that is mouse-transparent still passes on to its parent. Tests should pin three cases: a file dialog's children map to null, a combo pop-up maps to its combo's peer, and a peer's own top-level widget still returns its hwnd.